The console tests check whether the lock indicator is showing by calling Qt widget methods straight on the control wrapper. That ties the tests to the wrappers being Qt widgets. They should instead ask the control itself, through its Win32-style interface, whether it is visible.

In the R40 selection test, `LockIndicator()->isVisible()` asks a Qt question of what is meant to be a control wrapper. That works only while the wrapper is, or casts to, a `QWidget`. The wrapper layer is moving away from that. The layout test now gets the lock as a `ButtonControl` and reaches its `QPushButton` through `WidgetOf` just to check `isFlat`. So calls like `isVisible` on the wrapper will stop compiling, or will mean something else. I will use the control's own `IsWindowVisible()`, which speaks the same Win32 vocabulary as the rest of the dialog API. I am not routing through `WidgetOf`, because that is for Qt-only properties such as flatness.

I still need to check two things. First, that `IsWindowVisible` gives the same result as Qt's `isVisible`, including the parent-visibility rules. Second, that `LockIndicator()` returns the wrapper type. The test should still pin down that the indicator is shown once an R40 is selected. Its sibling test, the removed-receiver case, pins down that the indicator is hidden again afterwards.